Several skin sources, including TBcImage, run past the project's line-length limit and don't match the formatter's current output. Single-line if/else pairs and long constructor initializers sit on one line. This makes the formatter check fail and leaves diffs noisy whenever someone reformats. I want these files to match the formatter exactly, with no change in behaviour, so later edits show only real changes.

In TBcImage, the guarded SetBounds call in ApplyAutoSize sits on one long line, and the OnPaint/else drawer_.Draw pair in Paint is written on two compact lines. The drawer_ initializer in the constructor, with its two lambdas, also differs from what the formatter wants. The formatter probably uses a narrower column limit and doesn't allow short if/else on a single line, which is why these spots fail. The same patterns show up in TBcCustomPanel, the bitmap container helpers (DrawAt, TileAt, FixFrame, UpdateGeometry's count lambda) and the button test. In the test, the formatter also wants the header under test included first, and the platform/Form.h include is added there as well. I'll run the formatter over those files too rather than hand-wrapping only this one.

I'm not hand-tuning the layout, because a manual style would just drift again on the next formatter run. The formatter's output is the reference. Nothing semantic should move. The life.expired() checks in Paint keep their order, and the else still binds to the OnPaint test. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.